The shell's main window and the field lookup window still carry their old cryptic class names, MdiMainMenu and FrmHLPItem. The report screens have the same problem: PreviewFrm, CovLett, AddEnv, StudList, CertDateList. These names say nothing about what the windows do. New contributors have to learn what each abbreviation means, and the tests read badly too. Rename these classes and their headers to descriptive names that match their role, such as the main window, the lookup dialog and the report preview dialog. Update every test that builds or finds these windows. Behaviour must stay exactly the same.

The record-form tests build the application's main window with std::make_unique<MdiMainMenu>, passing the session, the scripted prompter and the screen registry. They then call applyPermissions and show it. LookupFromFieldTest polls the active modal widget and qobject_casts it to FrmHLPItem so the test can drive the F4 lookup. Those names come from the old form naming scheme. The classes themselves are being renamed to MainWindow, in shell/ui/mainwindow.h, and LookupDialog, in shell/forms/lookupdialog.h. The old headers will probably be gone once that happens, so every test that includes them stops compiling until it follows.

This is a pure rename. The constructor signature stays (session, prompter, screens), and so do applyPermissions, windowTitle and currentCode. The child object names the tests look up, txtSearch and DataList1, stay as they are, and so does the expected title "Help". I am deliberately not renaming those widget object names. The tests find them by string, and they may be referenced from the form code or from saved layouts, so changing them is a separate concern that needs its own check. I also keep the whenLookupOpens helper as it is. Only its std::function parameter type and its qobject_cast target change to LookupDialog, and so do the lambdas that match it.

Other fixtures have to follow the same pattern. The spread-grid and forms fixtures construct the main window. The report dispatch and report-screen tests cast the modal preview to ReportPreviewDialog, which replaces PreviewFrm. They also open CoveringLettersScreen and AddressLabelsScreen in place of CovLett and AddEnv, and StudentListScreen and PrintedListScreen in place of StudList and CertDateList. Those last two come from a reports/screens/listscreens.h header that replaces reportscreens.h. Anything that still includes mdimainmenu.h or frmhlpitem.h has to be updated, and a project-wide search for the old names is worth doing. The qobject_cast calls need the Q_OBJECT macro to still be on the renamed classes, and the moc output has to be regenerated for the new headers. Otherwise the qobject_cast calls would not compile.

No new test is needed. The existing ones already pin the behaviour. The lookup window opens on F4 with title "Help". Typing into txtSearch and choosing sets the field. Cancelling leaves the field unchanged. The preview text can still be read from the modal dialog. If all of these pass unchanged after the rename, that is the evidence that only names moved.